The type checker works through a long left-nested chain of operations by recursing through every link. Examples are a.b.c.d…, f()()(), x.m().n().p() and long binary or index chains. With generated or very long source, deep recursion like this can exhaust the stack. We want chains of any length to check in constant stack depth. The diagnostics and inferred types must match today's output, including the facts the interpreter reads about float sums.

Today `check_call` hands the callee expression to `call`, and `call` immediately runs `expr_pyish` on it. `method` also calls `expr_pyish(receiver)` after its early error-receiver check. So every call or method-call link recurses into the link below it before doing its own work. The expression side does the same for field, index, slice and binary. The plan is to check a chain iteratively: walk down to the innermost link, check it once, then fold each outer link over the type already computed. To make that possible for calls, I split out the part that needs a typed receiver or callee. `call` takes a `Type` instead of an `Expr`, and `check_call` does the `expr_pyish` itself. `method` keeps its receiver-specific early checks and forwards to a new `method_on(Type, ...)`, which re-derives `m` from the name. Making `method` itself iterative would be harder, because it mixes expression-level checks with type dispatch.

The float-sum fact recording in `check_method_call` also has to run for method calls reached through the chain loop. I move it into `method_call_result` so both paths share it. I leave a plain call's named arguments at its call sites, as before. The header declarations change to match, along with the chain driver in the expression file. Tests should cover a very deep chain of each link kind that checks without overflow. They should also check that diagnostics on short chains, such as calling a non-function or an unknown method, are unchanged, and that `.sum()` on a float list still records its fact when it sits inside a chain.